The interpolation classes and input devices reach into the CScreen singleton for the clock and the window handle. That ties animation and input code to the screen object, so they cannot be built or tested on their own. They should get time and window from a lower-level source.

Right now the no-argument CVectorInterpolation::GetValue calls CScreen::Instance().GetTickCount() and passes that to GetValue(float t). The comment there says it takes one clock reading for all three members. CInterpolation, CStringInterpolation and CColorInterpolation do the same. The only reason for the core/CScreen.h include is that clock call. I route it through CurrentSceneTime() from platform/base/SceneTime.h instead. The interpolators then depend on a small time source, not on the whole screen. The single-read behaviour has to stay: GetValue() still reads the clock once and hands that value to GetValue(t).

CMouse::Init and CKeyboard::Init also pull CScreen's window handle. I make them take the HWND as a parameter and keep their existing nullptr check. Their callers must now pass the window. What CurrentSceneTime returns and how it is fed still needs a look, probably from wherever CScreen advances its tick. A test should set the scene time and check that GetValue() matches GetValue(t) at that time, including between keyframes.